When the program's folder, a data folder or the current folder has a name that code page 932 cannot write, or that the toolkit cannot carry, folder handling goes wrong. Entering the data folder goes through toolkit path strings and can fail or land elsewhere. Nothing reliably gives the current folder a code page 932 name. The program should enter these folders by their real names and still give users a usable name for where they are. That name is the full one where possible, and otherwise one relative to the program's folder, as the program's own files are already named.

Today ProgramFolderName converts the program folder's bytes with Utf8ToCP932FileName and keeps the result only if CFile::HasSystemName accepts it; otherwise it falls back to kCurrentFolder. The current folder has no matching helper. The keeper that holds the current folder open by descriptor and fchdirs back to it sits privately in the printer code. ChangeToDataFolder builds a QString path with QFileInfo and calls QDir::setCurrent. For a folder whose name the toolkit cannot write, that goes wrong.

I'll pull the "convert, then check it round-trips" step into a small FolderName helper that returns an empty CString when code page 932 cannot write the name, and rewrite ProgramFolderName on top of it. Reading the current folder comes from getcwd into a PATH_MAX buffer, trimmed at the first NUL, with "/" appended unless the folder is the root. A failed read gives an empty string. Naming the current folder tries the full name first. Otherwise, if the folder lies under the program's folder by byte prefix, it gives kCurrentFolder plus the remainder, which matches the header's "./Data/". If the folder is the program folder itself, the remainder is empty and FolderName probably yields empty, leaving just the current-folder marker.

I'll move CurrentFolderKeeper here, with its fcntl include, so the app code can share it. I'll give it a Descriptor accessor. The app then enters folders with chdir on CFile::SystemFileName. Tests should run with a runtime folder named with "é" and check that the lock file lands there, and that no folder of another name is made beside it.